On the deployment screen, the name that appears when the pointer rests on a general is not cleaned up properly. Moving the pointer off a general can leave fragments of the letters on screen. The commander's name sits so close above his frame that it nearly touches the gold. A gallery general's name hugs one portrait row instead of sitting clearly in the gap between the rows. The name should be drawn wholly inside the area the screen thinks it occupies, and vanish without a trace. It should stay clear of the frame, and sit between the gallery rows. The test should hold all of this.

Today the test's `restOn` lambda hovers over a general and compares the screen area before and after to prove something was written. The callers then check `t.nameRect` against the commander's frame and label, or against the first portrait's bottom. A screenshot is taken afterwards. Nothing checks that the drawn letters stay inside `t.nameRect`. Nothing checks that the screen returns to its earlier state when the pointer leaves. Those are exactly the marks users see left behind.

The cause lies in how `ShowTacticGeneralName` sizes the rectangle. It advances each letter by 0.75 of the cell width and makes the box `advance * longest` wide and `lineHeight + 0.75*lineHeight` tall. But each letter is drawn as its whole cell. So the last letter spills past the right edge and the second line spills below the bottom. Whatever restores the background from that rectangle misses the spill. I'll size it honestly: the width is `advance * (longest - 1)` plus one full letter width, and the height is two full line heights. The 0.75 becomes a shading or spacing factor, not a scale of the glyphs. I prefer this to shrinking the glyphs, because the letters already look right. Only the box is wrong.

Placement changes too. The commander's name sits `kCommanderFrameOut + 2` above his portrait, which puts it on the gold. A named clearance constant will give it room. For the gallery, the present code guesses the row from the panel's midpoint and puts the name 2 pixels off the portrait. I'll instead take the gap between the rows from `kGalleryRowTop`: from the first row's top plus the portrait height, down to the second row's top. I'll centre the name in that gap and clamp the offset at zero, so a tall name never starts above the gap. That gives one rule for both rows.

In the test, `restOn` will record `t.nameRect` in an outer `named`, since the callers need it after the lambda returns. It will count changed pixels outside that rectangle and expect none. Then it moves the pointer to the same spot the test already uses at the end, runs briefly, and expects the area to equal `before` exactly. Because the name disappears inside the lambda, the screenshot has to be taken inside it, while the name still shows. So each call passes its shot name, and the separate `KeepScreenShot` calls go away.

A `betweenRows` helper will assert that `named.top` is at least the first row's top plus a portrait's height, and that `named.bottom` is at most the second row's top. It applies to both the first-row and the moved second-row general, and replaces the old single check against the portrait bottom. The commander's exclusion box grows to four pixels above the gold instead of one. That pins the new clearance while keeping the one-pixel margin on the other sides. The slot cases only get the new inside-the-rectangle and leaves-no-marks checks.

Edge cases: both lines may be empty, which is why the `longest - 1` term is clamped at zero. Both layouts run through `wide`, so the row table and clearance must hold at 1024 and 1280. The clearance constant and any shared row-top table still need to be defined where the tactic constants live. The screen tour in the other test file also gains shots of the names, and those should still look right.